The two converter passes, the loudness measuring pass and the conversion itself, each carry their own copy of the code that turns a line of the converter's stderr into the message later shown when a save fails. The copies can drift apart. I want a single definition so both passes report errors identically, with the message still short enough for an error box.

Today both `MeasureLoudness` and `Convert` pass a per-line callback to the converter run. `MeasureLoudness` appends each line to a log while the log is under 1 << 20 bytes. It sets `lastErrorLine_` only for lines that are not progress lines, do not start with "[Parsed_ebur128" and do not start with a space. `Convert` feeds out-time lines into `ReportProgress` and sets `lastErrorLine_` from any other line that is not a progress line. Both then build the message the same way: they take the first min(size, 400) bytes of the line and decode them with `QString::fromLocal8Bit`. I move that expression into one small function in the anonymous namespace. It needs no thread state, so it does not have to be a member. Each pass keeps its own filtering, because the filters really do differ.

The truncation counts bytes, not characters. A long line cut inside a multibyte local-8-bit sequence probably decodes with a replacement character at the end. That behaviour is the same as now, and I leave it alone. No caller changes. The converter preparation and file-argument cleanup happening elsewhere do not touch this file. A test should check three things: a line longer than 400 bytes gives a message made of its first 400 bytes, a shorter line comes through whole, and ebur128 summary lines still never become the error line in the measuring pass.